When the database server restarts and the program's session ends, the main project list does not recover on its own. Pressing Update should rebuild the list within the same run, on a new session, and show what another installation stored in the meantime. No error message should appear, and the user should not have to restart the program.

The project list test suite covers sort rules and the order after an update, but nothing covers what happens when the server's session ends underneath the list. I want a server-only test (skipped unless IstServer) that builds the list with a project titled "vorher". It then ends the session through a test-support helper from PgServer, BeendeSitzung on Db(), and has a second connection change the title to "nachher". Last, it enables and clicks Fenster().Aktualisieren(). For that I include support/PgServer.h.

The test pins down three things. The update must reconnect rather than fail. Seam().messages must stay empty, so no error or termination notice is shown. Spalte(12) must show the other connection's value, which proves the rebuild read fresh data over the new session and did not use a cached one. I force the button enabled because the test has no refresh notification that would otherwise enable it. Reconnecting itself probably belongs in the connection layer: a new connection only where no transaction is open, with the session's settings applied again. The list's refresh probably needs a look to confirm it runs outside a transaction, so that the reconnect is allowed there.